Renaming a tree node through the popup menu leaves whatever node was selected before still selected. On Windows the common controls then draw that other selected node's text in the highlight colour on the plain background while the editor has the focus, so it looks white on white. The node being renamed should itself become the selected one, in both trees and at any level, and the tree should bring it into view. Tests need a way to read and set the selection to check this.

In the Qt backend, TTreeNode::EditText marks the item editable and calls editItem on it, but it never changes the tree's current item. Whatever was selected before stays selected, so the selection and the editor land on different nodes. The Windows backend has the same gap, and there the stale selection shows up as unreadable text. I want EditText to select the node it edits in every backend, so I'm adding Selected and Select to TTreeView. Here Selected maps currentItem back through NodeOf, and Select calls setCurrentItem on ItemOf(node->handle_). EditText calls tree_->Select(this) and scrollToItem before editItem, so the renamed node is both the selected one and visible.

Changing the selection while an editor may already exist makes me distrust the current lookup. Editing and FinishEditing both take findChild<QLineEdit*>(), which returns just one line edit. A closed delegate editor probably stays around hidden until it is deleted, so after one rename findChild can hand back the dead editor and report "not editing" while a new one is open. I'll factor out a small OpenEditor helper that walks findChildren and returns the first visible QLineEdit. Editing and FinishEditing both go through it.

The test should start with a different node selected, then rename through the popup in both trees, covering top-level and child nodes. The child cases need their parent expanded. It should check that Selected() is the renamed node and that FinishEditing succeeds, and it should run several renames in a row so that a leftover editor would be caught. The Choose helper should also assert that PopupNode is the node the right-click landed on.